The "Octave" and "Swing" captions in the swing-and-octave row are drawn at the label's default 11 px font inside 12 px high boxes. That makes them hard to read next to the rest of the plugin's text. The captions should be drawn as large as the row allows, at the same legible size used elsewhere. The grid buttons and the speed selector should also get as much height as the row has. The row's controls must still line up and must not overlap.

Today the panel adds octaveCaption and swingCaption without any text-size setting, so they paint with LabelComponent's fixed 11-point font. In resized() they get 12 px tall boxes starting at y 4. The eighths/sixteenths buttons are 16×13 and the speed box is 62×17. The captions can't grow because the label hard-codes its font height and the boxes leave no room. LabelComponent is gaining a per-instance text height, which defaults to 11. I'll use that instead of forking a caption class or changing the default, because the default would enlarge every other label too.

I'll set both captions to 15, the same legible height the chord display now uses for its note names and foot text. This goes in a small named constant. Both captions get the same treatment, so one loop over them keeps the setup from drifting. The taller text then needs taller boxes. Captions become 18 px high at y 1, and the grid buttons do the same. The speed box takes the full 20 px from y 0. The sliders stay 13 px tall at y 4, so their vertical centre sits half a pixel below that of the 18 px boxes.

Widening the captions pushes everything sideways. I have to check that no boxes overlap: octave caption to 54, slider 58–109, swing caption 116–164, slider 168–218, buttons 222–244 and 244–266, speed 270–334. Probably someone should also confirm that the panel is at least 334 wide and 20 tall. A test should pin down that the captions report a text height of 15 and that these bounds stay non-overlapping.